The image comparison command only reports per-channel PSNR and maximum differences. For two-channel normal maps, such as BC5 output, those numbers say little about how far the surface normals actually turned. We want an option on compare that reads the images as normal maps and reports the mean and maximum angle between normals in degrees.

Today the "compare" entry in kCommands takes "A B" and, through RunCompare, prints one JSON line with psnr for r, g, b, a and rgb plus maxDiff per channel. For a BC5-style normal map only red and green carry data and blue is rebuilt. A channel error of a few steps can mean very different tilts depending on where the normal points, so PSNR is a weak proxy. I plan to add a "--normal-map" switch that treats red and green as x and y, rebuilds z the same way the BC5 decode path does, and adds an "angle" object with "mean" and "max" in degrees. The existing fields stay, so scripts that parse them keep working.

The usage string and the long help text both need the new flag. RunCompare has to accept it anywhere among the arguments, and an unknown option should still fall under exit status 2. Rebuilding z needs a clamp when x²+y² exceeds 1, and acos needs its dot product clamped to [-1,1]. Tests should check that identical images give an angle of 0, that a known tilt gives the expected degrees, and that output without the flag is unchanged.